The test fixture header that sets up a temporary folder and maps C: to it does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are spaced unevenly. It should be reformatted to match the style used elsewhere, with no change in behaviour.

TempFolderTest is laid out differently from what the project's formatter produces. The protected and private labels start at column zero instead of being indented a little inside the class. The trailing comments on m_root and m_driveC are lined up, but the one on m_driveC is separated from its declaration by a single space rather than at least two. This probably comes from the file being written by hand and never run through the formatter. As a result, a formatting check or a later unrelated edit would flag or rewrite these lines and clutter review.

The simplest fix is to run the formatter over the file, or to apply the same spacing by hand. I am not reshaping the class or moving any members. Access levels, member order and the default m_hadDrive = false stay as they are, so SetUp, TearDown, WriteFile and ReadFile behave exactly as before. Other headers may carry the same drift and still need a look. There is nothing new for a test to pin down. The existing tests that use the fixture should simply still build and pass.